On an asynchronous SNMP binding, asking for a refresh while an answer is still pending is refused with a "Busy" note and then lost. The page keeps showing stale values. A read requested during an exchange should happen once that exchange ends. Sets should still be refused while busy.

Right now Get() and Set() both start with RefusedWhileBusy. When the binding is asynchronous and Busy, that helper shows the busy status text and sends nothing. For a set this is the right call, because a write of half-read values or the same write twice would be harmful. For a get, dropping it is wrong: the user clicked refresh and never sees what the device holds after the current exchange. I can't send the get at once, though, because two walks on one request would mix their rows. So I'll record the request in a getAgain_ member and defer it.

Complete() runs the done callback and then, if the object is still alive, getAgain_ is set and nothing new made it Busy, it clears the flag and calls Get(). An HvException from that call goes through Abort. Abort also clears getAgain_, so a failed exchange doesn't leave a read queued. Several refresh clicks during one exchange collapse into one read. The test case for Btn_Re should now expect no busy note to remain after the second click. Btn_Sa should keep its note.